When the user tables are asked for with an owner restriction, the owner is handed on as a pattern, so an owner name containing characters such as an underscore or percent sign can match other owners too. The owner should mean exactly that name, as it does for the other catalogue lookups, so the table list returns only that owner's tables.

Right now tables_rows passes restrictions[1] straight to SQLTablesW as the schema argument. That argument is a pattern, so the driver (sp_tables for SQL Server) treats '_' and '%' in an owner name as wildcards. An owner like "a_b" can then pull in "axb"'s tables. The primary-key, foreign-key and statistics functions take plain names, so they already mean the name exactly. Tables is the odd one out. Escaping the metacharacters with the driver's search-pattern escape is one option. Simpler and less driver-dependent is to pass a null owner, fetch every owner's rows, and keep only rows whose TABLE_OWNER (column 1 of the sp_tables result) equals the wanted owner. This mirrors the existing filter on TABLE_TYPE in the same loop. The cost is a wider catalogue read. That seems acceptable for this use.

Edge cases: when the owner restriction is absent or not a VT_BSTR, wanted_owner stays empty and no owner filter applies. An empty owner also means all owners, which matches the class comment. The comparison is exact and case-sensitive, which probably needs a look against case-insensitive collations. The header comments in this file should say that restrictions are names, not patterns. A test should ask for an owner containing '_' and check that tables of a lookalike owner are excluded.